Packages can now be published with deltas, so the workstation rebuilds the program and its reports locally instead of downloading the full package. The text that the package statement signs still covers only the full package's digest. A signature therefore says nothing about the rebuilt files. The statement needs to also bind the program's digest and, when there is one, the reports' digest, as given by `Sha256Executavel` and `Sha256Relatorios`. Packages published without deltas must keep exactly the statement text they have today, so existing signatures stay valid. Malformed or inconsistent values must be refused.

Today `TextoDeclaracao` first runs `ProblemaDeclaracao`, which checks Sigla, Versao, the date and `Sha256`. It then always produces a fixed text. That text starts with "renovex-declaracao-pacote 1" and has six key=value lines, ending with `Sha256`. With deltas, the catalog tag now carries `Sha256Executavel`, `Sha256Relatorios` and the delta list. The signed text has no place for those digests, so they are not part of what the signature binds.

I don't want to change the version-1 text at all, because every signature already made is over those exact bytes. So I only emit a new header, "renovex-declaracao-pacote 2", when `Sha256Executavel` is non-empty. In that case I add two lines after `Sha256`: `Sha256Executavel=` and `Sha256Relatorios=`, both lower-cased like `Sha256`. `Sha256Relatorios` may be empty, since a package may have no reports. That line is still written, with no value, so the version-2 layout is fixed. Building the header number through the same format string keeps the first seven lines shared between both versions. A separate template would let them drift apart.

The edge cases go into `ProblemaDeclaracao`. A non-empty `Sha256Executavel` must pass `FormaDeResumo`. A non-empty `Sha256Relatorios` must also pass it, and it requires `Sha256Executavel`. Without that rule, the reports digest would give a version-1 text that silently drops it, and the signature would appear to cover something it doesn't. Refusing also matches the catalog side, where `AtributosDeltas` emits nothing when the program's digest is empty.

Other code probably needs a look. The verifier on the workstation rebuilds this text from the registry fields that `LeDeltasDoTag` fills. The signing tool also has to pass both digests in. Tests should check four things. A declaration without the program digest gives exactly the old seven-line version-1 bytes. One with both digests gives version 2 with the two extra lines, lower-cased. An empty reports digest gives an empty `Sha256Relatorios=` line. A short program digest, or a reports digest without a program digest, is rejected with the message naming the field.